The image migration that generates missing thumbnails handles board files on its own. It builds each board's file name from the id in boards.json without checking that id. It also takes the board's lock by hand around its read-modify-write. The rest of the storage code now goes through shared board-file helpers. The migration should resolve board paths and update board files the same way every save does. Board ids that are not valid should never become file paths, and the migration's edits must stay consistent with concurrent saves of the same board.

Today `generate_missing_thumbnails` defines a local `board_path` lambda that joins `folders.boards_dir` with `board-{id}.json`. It uses this for both passes: scanning boards for candidates, and writing back thumbnail paths. Nothing checks the id first, so whatever id appears in boards.json is formatted straight into a path. In the update pass the loop grabs `runtime::board_lock(board_id)` directly, checks the file exists, reads and parses it, patches `thumbnail_src` on matching image elements, and writes atomically. After the write and the log line, while the lock guard is still held, it calls `forget_cached_board_elements` and `invalidate_board_sync_cache`.

The need comes from the surrounding code moving to a single discipline. Delete already resolves the path through `storage::board_file_path`. The save path is becoming a `save_board_locked` that "Holds the board's lock". Index and record-file edits now go through `update_board_list` and `runtime::update_record_file` instead of bare mutexes. A migration that still forms its own paths and takes the named lock itself is the odd one out. It would also drift if the locking rules for board files change. So I want it to call `board_file_path` for the path, which probably validates the id and returns a `Result`. The whole read-patch-write should run inside `storage::update_board_file(board_id, ...)`, which I expect takes the same per-board lock every save takes. That lets me drop the `runtime/named_locks.hpp` include here in favour of `storage/board_files.hpp`.

I could keep `runtime::board_lock` and only swap in `board_file_path`, but then this file keeps knowing which lock guards a board. Routing through the storage helper keeps that decision in one place. It also lets me move the cache invalidation inside the callback, so it happens under the lock right after the successful write. A save that lands next then sees fresh caches, as it already did.

The callback returns a `Status`, so each failure becomes a `fail(...)` with the same wording as today. That covers "Board file not found for update: ", the read and parse messages, and "Failed to write board ...". The caller passes `updated.error()` to `count_error` and continues. The write failure still logs a warning, now from inside the callback before returning the failure. The `log::info` about updated thumbnail paths still runs only on success.

For an id that `board_file_path` rejects, the two passes behave differently. The candidate scan simply skips the board, just as it already skips unreadable or unparsable files. The update pass counts an error with the "Failed to read board {} for update" text and the path error. In practice that pass should not see such ids, since candidates come from boards that resolved, but the check costs nothing. The `ec` captured from the outer scope is reused for `fs::exists`, as before. I still need to look at whether other callers of the old pattern exist, and whether `update_board_file` should also bump the board version the way a save does.

A test should pin down several things. A boards.json entry with an invalid id produces no file access and no thumbnail work. A board whose file disappears before the update pass is counted as an error with the not-found message. After a successful update, the cached elements and sync cache for that board are gone. Finally, a save of the same board running concurrently with the migration is never overwritten by a stale read.